Search-and-replace in the data grid can store values into date, time and datetime cells that the cell's own editor would refuse. One example is a date followed by extra characters, which is read only up to its leading part. A replace should store only what the user could have typed into that editor. When cells are refused, the report should list them by column title and row so the user can see what was left unchanged.

The grid adapter's store path now converts replacement text through tab_data_model::value_from_text. That calls the column delegate's from_text, and for calendar columns from_text accepts a leading date and ignores any trailing bytes. It also does not apply the editor's minimum date. So a replace can write a value the QDateEdit would never have accepted.

The model and delegates are gaining editor_value. For number editors it is from_text unchanged. For the calendar delegates it first parses the whole text with Qt's parser for the editor's display format and, for the date-bearing ones, checks it against the editor's lowest date. I switch set_text over to editor_value instead of tightening from_text, because from_text probably still serves other paths that want the lenient read.

The search interface also gains a pure virtual column_title, which it needs for the refusal message. I implement it from headerData in the horizontal orientation, and return an empty string when there is no model. The test fakes implement it as well. The tests should pin down the refusal listing, for example "1 refused, left as they were: c1 row 2: 7x."